Copying a file into a directory leaves a hidden temporary file while it runs, and after a crash it can stay behind. Other parts of the explorer have no dependable way to recognise these files, or the half-written replacements, as the explorer's own rather than user files. Every temporary name the file layer makes should be recognisable from the name alone, including leftovers from a crash.

Today CopyIntoDirectory builds its temporary name inline: ".troveport-copy-" followed by a random 64-bit number from QRandomGenerator in base 36. It tries up to 100 times with openat and O_EXCL, moving on when it gets EEXIST. The replacement code probably spells out its own pattern somewhere else. With the format in two places, anything that tries to recognise these names could drift from what is actually written. So I want one header that both makes and recognises these names. CopyIntoDirectory will call TemporaryCopyName() and no longer needs QRandomGenerator. The retry loop stays as it is.

Tests should pin down a few cases. A fresh copy name and a crash leftover such as ".troveport-copy-5k2x" both count as temporary. A replacement name counts too, even for a 300-character file name. ".htaccess", a name that does not start with a dot, a prefix with no number, and a suffix that is not a number must all be rejected. The test should also check that the entry CFileReplacement leaves while it is open is recognised.